The progress window still uses names copied from an old form designer: lblInfo, ProgressBar and btnCancel as fields, a bare cancelled flag, and handlers called btnCancelClick and formDeactivate. These clash with the rest of the code, where private members end in an underscore and functions are named for what they do. The window is also hard to read, because ProgressBar looks like a type. Bring the window and its controller in line with the project's naming. Nothing visible may change: Cancel, Escape, the close button, refocusing, bar handling and translated captions must all behave as they do today.

ProgressDialog builds a label, a bar and a Cancel button in its constructor. It keeps them in fields named lblInfo, ProgressBar and btnCancel, plus a plain bool cancelled. The button's click goes to btnCancelClick, which only sets the flag. reject() and closeEvent() also call it, while the window is not closing, so Escape and the window manager's close request both count as Cancel. changeEvent() calls formDeactivate() when the window loses activation. That function schedules a zero-delay timer to take the focus back unless a modal dialog owns the input. The names describe widgets and form events, not intent. ProgressBar in particular reads like a class name, which matters in a function such as setProgressBounds where it sits next to QProgressBar.

I'm going to rename to the convention used elsewhere: infoLabel_, progressBar_, cancelButton_ and cancelled_. closing_ already follows that form. The handlers become requestCancel, which is what every caller means, whether it is a click, reject() or a close request, and takeFocusBack, which is what the timer lambda does. The same sweep runs through ThumbsPerRowDialog and MainWindow, so this window shouldn't stay the odd one out.

The object names must not change. The comment above the button says its language-file caption comes by the object's path, so setObjectName("lblInfo"), "ProgressBar" and "btnCancel" stay exactly as they are. Renaming those strings would quietly break translations. I could be tempted to make the C++ names and the object names match again, but the object names belong to the language files, so they stay and only the identifiers move. The ThumbsPerRowDialog rename takes the same approach and keeps "lblQty", "leQty", "btnOk" and "btnCancel".

requestCancel keeps its place under public slots. The connect call uses a member-function pointer, so only the name in that expression changes. I considered keeping btnCancelClick as a forwarding alias, but anything outside this file and the header that calls it still needs a look first. A plain rename lets the compiler find every caller.

ProgressWindow is a friend and reaches into the dialog directly. Its constructor resets cancelled, setButtonCaption writes to btnCancel, setProgressBounds and setProgressBy take ProgressBar, and wantCancel reads cancelled. All of these move to the new names. In the header, isCancelled, the private field declarations and the takeFocusBack declaration change together. The logic stays the same throughout: the clamping in setProgressBounds and setProgressBy, the width growth in setInfoText, the Return/Enter handling when the focus is on the button, and the closing_ check in reject() and closeEvent(). If the build still fails somewhere, that code reached these members in a way I hadn't expected, and it should be changed the same way.

A test should pin down behavior, not names. Clicking Cancel, pressing Escape, calling reject() while not closing, and sending a close event while not closing should each set isCancelled() and wantCancel(). The window should stay visible in every case. findChild with "btnCancel", "ProgressBar" and "lblInfo" should still return the widgets, so a language file can still translate the caption. setProgressBounds and setProgressBy should still clamp to the range.